The map runtime can only run the single process-wide compiled map, so a map editor cannot compile and preview a map while a conversion runs its own. RunMapRecord should run whichever compiled map it is given and touch no other compiled state. Two record-level problems should also be fixed. SysRecNum should read 1 on the first record, but today the loop bumps it only after the record runs. And when a short last record is padded with 0x00, the kanji items should not convert that padding as if it were data.

Today RunMapRecord takes only a MapDirection. Underneath, the interpreter reads the global CompiledMap: Code() returns CompiledMap.code, Readable() is CompiledMap.size + 1, and ValidTarget and EnterFrame bound jumps by CompiledMap.size. RunCall looks procedures up in MapCompiler.procCount and procAddress. The compiler is becoming a function that returns a MapProgram value, carrying its code vector with the closing 0xFF, its names, procAddress and error. So the runtime has to stop reaching for globals and read from the program it is handed.

I will make RunMapRecord take a const MapProgram& and store a pointer to it in MapRunState, so every helper can reach it through the run. Code, Readable, OpAt, StatementAt and ValidTarget each take the run. RunCall checks the procedure number against the program's ProcCount() before indexing procAddress. Direction still lives in the run state, and the program carries its own. One alternative is to keep a global program and swap it in around each record. That still makes an editor's preview and a running conversion share one object, which is exactly what has to go. Keeping MapRun global but pointing it at the caller's program changes the least in the handlers. The program is only read, so the header must say it has to outlive the record.

The record loop comment also fixes an ordering bug. Loops currently run the record and then increment MapRun.sysRecNum, so the first record sees 0 in SysRecNum. The increment moves ahead of RunMapRecord, and the field's comment should say it holds the current record's number counting from 1. GetData, GetRand, PutData and PutRand each need that reorder. They also need to pass the conversion's own program, which is probably ConversionMap for the direction.

For the short last record, InputRecord needs a count of trailing 0x00 bytes inside [0, size) that complete the record but are not data. Whatever loads the padded record has to set it and reset it to zero otherwise. The kanji handlers must then stop their conversion short of those bytes, and they still need a look to confirm where each one computes its span.

Some cleanups come along. lastItemOpcode starts at kOpEnd instead of a bare 0xFF, since that is what the code uses for "no opcode". MapSeparatorOpcode becomes constexpr and names kW2hComma and kH2wComma instead of 0x0f and 0x0d. The trace code changes with this: its name table becomes MapName arrays and it takes the program. The text dump probably needs the same treatment.

Tests should check several things. The first record's SysRecNum reads 1. Two different programs run back to back through RunMapRecord each produce their own output, with no state crossing between them. A CALL past ProcCount() is ignored. Jumps beyond the program's size end it. MapSeparatorOpcode still gives 0x0f for WinToHost and 0x0d for HostToWin. A padded last record yields no converted kanji from its fill bytes.